Some classes in the serial and transfer code name their member functions in PascalCase, such as Open, Note, Start, Wait, Cancel, Create, Request, Reset, Get and Set. Others, like SerialLine's open, setTrace and lowLatency, use lowerCamelCase. The mix makes call sites read inconsistently. The members of TransferTrace, FleetWrite, the pseudo-terminal helper, the cancel token and the low-latency driver interface should follow the lowerCamelCase convention, and every caller should be updated to match.

This test file fakes the low-latency driver by overriding Get and Set. It also calls the pseudo-terminal's Create and TransferTrace::Open, while right beside them SerialLine is driven through open, setTrace and lowLatency. The difference is simply naming: some classes use lowerCamelCase and these helpers use PascalCase. I rename the methods rather than adding lowerCamelCase aliases. Aliases would leave two spellings alive and the inconsistency would never go away. Because the fake uses override, renaming the driver interface's virtuals means this fake has to follow in the same step, or it stops compiling. That is useful, because a silent non-override cannot slip through.

The ripple is wide. TransferTrace's open, fromEnvironment, note, sent and received change, and its private Line becomes writeLine, probably so it does not read like a type name. FleetWrite's setTrace, start, wait, cancel, running and worstStatus change too. The pseudo-terminal's create and the cancel token's request and reset change with them. CCommTask keeps SetTrace and Cancel for now, so callers mix the two styles until that class is handled. Some comments still mention Start and Wait, and those need a look. No behaviour changes, so the existing tests (low-latency refusal, cancel during wait, trace opening) pinning the same results after renaming is the check.